When a plant row belongs to a judged bus, its printed report still shows the lone segment's limits. That includes a clause naming a length of its own, which the bus's rule does not give a segment. The report should instead carry the bus's verdict: the highest possible rate, or none, and which rule limits the bus. Otherwise the page contradicts the bus sentences.

Today `clauseForSegment` passes every judged verdict to `limitClause` with the shown rate and whether any rate works. That clause is written for a standalone segment and probably speaks of a length the segment could reach. For a row of a bus that is wrong, because the bus's rule judges the whole bus and gives the segment no length. The shown rate marks a bus row with a non-empty `busMargin`, so I branch on that. Such a row gets "bis <rate> möglich", or "bei keiner Baudrate möglich" when `highestRate` is null. Either way it ends with ", im Bus begrenzt durch die " plus `limitName(shown.limit)`. Lone segments keep `limitClause` as before, and unjudged verdicts still return the outcome's message.

Other parts have to follow. `reportBusRow` builds a report whose notes are bus notes for each rate, and the drawing code gets a `Bus` note kind and a heading naming the bus and its meter count. The page painter takes that route for Ok rows of a bus. A test should pin the chart marker text for a bus row, such as "125 Zähler, 0,15 km: bis 300 Bits/s möglich, im Bus begrenzt durch die Versorgung". It should also check that the master-load case keeps its own message and that every note is of the bus kind.